The host's housekeeping tick calls the reply-buffer prune many times a second. Almost always nothing is due to go, yet each call takes the store's mutex and walks the expiry check. That is needless contention with threads handing out and releasing buffers. The quiet tick should cost next to nothing, while buffers still get dropped on time once their keep period runs out or the held total goes over its cap.

Today prune() takes s.mutex and runs pruneLocked(Clock::now()) on every call. pruneLocked pops from the front of kept while the oldest entry has been held for kKeepFor or more, or while held exceeds kMaxHeld. On the usual tick the front entry is younger than kKeepFor, so the lock is taken for nothing. My plan is to keep the time the oldest buffer falls due in an atomic nextDue, stored as a Clock::rep, so a relaxed read can hold it. It holds the rep's maximum when kept is empty. prune reads Clock::now() once and returns early if that is still before nextDue. Otherwise it locks and prunes with the same now. Every place that changes the front of the deque must refresh the value under the lock. pruneLocked does so at its end, and so does the erase in release(), because a released buffer may be the front one. Whatever path adds to kept probably also needs to refresh it, so I will check that adder. Relaxed ordering is enough because a stale read only means pruning one tick late, or taking the lock for nothing.

The early return looks only at time, not at held > kMaxHeld. So the size cap is enforced only on locked pruning: once something is due, or wherever else pruneLocked runs. I want to confirm that pruneLocked also runs when buffers are added, so the cap still holds. Tests should cover several cases: a buffer is kept before kKeepFor and dropped after it; releasing the front buffer moves the due time forward; an empty store never takes the lock path.